The big-project benchmark times only three things today: opening the project, saving after every module file has changed, and `cp -r` of the folder. It says nothing about the no-change paths that run most often. One is the return to the window, which reloads user code from the generated headers and sources. The others are a save when nothing was edited, and a second such save right after the first. These paths should not read files whose stamps are unchanged. The benchmark should time them and print their medians next to the stated aims, so that a regression to re-reading every file shows up.

Today each round of the loop opens the project, moves the texts, saves, waits for the background release, and copies. Nothing between the open and the edit is measured. That gap is where the stamp work now being done in the project code pays off. ReloadUserCode takes one FileSystemNow of the folder and hands it down to each module that is not a package module. ChangedFilesInTheWay takes a FileSystemNow of its own, and LookAt goes through platform::LookAgain, so a file whose stamp matches the remembered one is not read. The benchmark cannot show any of this yet. I want it to time those paths on the same generated project, with warm caches.

Right after the open, in each round, I time one call to GetProject().ReloadUserCode() with nothing changed. On a freshly opened project it must not take any code. If it returns true, something is wrong, so I throw a runtime_error instead of quietly timing a different path. The printed aim is within 16 ms, roughly one frame.

Wall time on a loaded machine can miss that aim for reasons that have nothing to do with the code. So I time a second reload by process CPU time as well. It goes through a small ProcessorTime helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Taking it as a separate call keeps the wall measurement clean, and the output calls it the processor time "of another" return. Then come two saves with nothing changed. The first save may still read files whose stamps were too fresh to trust when the open remembered them. It re-remembers those files with settled stamps, so the second save should find them as known and be no slower. That is the stated aim.

After each save I call QN::platform::FinishReleases(). Otherwise the background release of old versions would spill into the next timing, or into the edited save the round measures after. Both no-change saves run before MoveTexts. That keeps the existing save, release and copy measurements and the rewritten count as they were. The module files are still the ones the open found when MoveTexts changes them. The new vectors sit beside the old ones, and the medians print after the release line, in milliseconds with one decimal.

One thing to watch: if the file system's clock and the stamps are coarse, the second save may still read some files. The FileSystemNow comparison is what decides whether a stamp counts as settled. So the benchmark reports these numbers against aims and does not assert on them. The one hard check is that the reload takes no code, and that catches a broken reload. The header comment at the top now describes the new timings as well.